Invoices and credit notes of an internal kind should record their claimed number under the CFE type they are posted as, not the range's type. Sites outside production that keep ranges under the internal kind must still be able to draw numbers.

Today `Numero_Doc_DGI` looks up a range with `Doy_Cae(Dat.TipoDoc, Dat.Fecha)`. `TomarNumero` then writes each candidate number through `inserto_numero` using `cae.TipoCFE`, so the register row takes the range's type. Callers are moving to ask with the CFE type in `TipoDoc` and pass the internal kind separately as `TipoRango`. That leaves two gaps. A site whose ranges sit under the internal kind finds no range. And a number drawn from such a range would be registered under the internal kind.

My plan has two parts. If no range exists for `TipoDoc`, I fall back to `Doy_Cae(Dat.TipoRango, ...)`, but only when `TipoRango` is non-empty and different. I also make `TomarNumero` insert under `Dat.TipoDoc`. When the range matches `TipoDoc`, that is probably the same value as before. The fallback must not win over a proper CFE-type range. `Numeracion_EDoc` needs the new field, and `reclamo_numero` needs the extra argument.

Tests should cover four cases:
- A range only under the internal kind yields a number whose row carries the CFE type.
- A CFE-type range is preferred when both kinds exist.
- An empty `TipoRango` still returns 0 when no range exists.
- A range under the CFE type alone still registers that type.